The game window's status texts ("Cheque Mate!", "Empate!" and the rest) are always in Portuguese, even when the English interface is chosen. The status line and the end-of-game messages should follow the interface language, like the other labels and buttons.

Today StatusText holds inline const QString values built with QStringLiteral. That means they are fixed Portuguese text, set once and never passed through translation. In this file, EndOfGameMessage returns StatusText::Mate for a checkmate, while its other cases already call QCoreApplication::translate("TForm2", ...). KeepResultAfterRefusedMove picks StatusText::Mate or StatusText::Draw to restore the status after a refused move. So the mate and draw texts stay Portuguese while the neighbouring texts get translated.

I am turning each entry into an inline function that calls QCoreApplication::translate under the "StatusText" context. A constant would run translate once, at static initialisation, before any translator is installed. It would then keep the untranslated text for good. A function looks the text up on every call, so it follows whichever translator is active. That means every use site must change to the call form: both places here, plus the board event handlers and the Panel1 setup in the other file. The header also needs the QCoreApplication include. The new English document test expects "Checkmate!" and "Draw!" as the interface's words.